Saving the HTML pages of a build always goes through an atomic temporary-file-and-rename write, even when the output folder is a make's own private temporary folder. No one else writes to that folder, and nothing reads from it before the make is done. For projects with many topics, that makes page saving cost several times the file-system work it needs. In such a private folder, pages should be written straight to their final names. The resulting files must be byte-for-byte the same as elsewhere, and a file that already exists must still be replaced whole. Ordinary output folders keep today's behaviour.

Today SaveHtmlFile joins the lines with CR LF into one string. It then always goes through platform::AtomicFileWriter, which writes a temporary file, optionally syncs it, and commits by renaming. SaveHtmlPages calls it once per written topic, passing job.SyncFiles. The temporary name and the rename make sense when readers may see the folder mid-write. A make's private temporary folder has no such readers, so that machinery is overhead paid once per page.

I'll add a PrivateFolder flag to THtmlPageJob, defaulting to false, and pass it to SaveHtmlFile as a new defaulted parameter, so existing callers are unaffected. When the flag is set, the page is first tried with a platform WriteNewFile that creates the file exclusively under its final name, never through a link. It returns false without writing when anything is already at the path. In that case I fall back to the AtomicFileWriter path, so a stale page left from before is still replaced whole rather than truncated in place. I won't simply open with truncation: exclusive creation keeps a link or an existing file untouched, and the fallback preserves the replace semantics. Other failures throw PlatformError, which SaveHtmlPages already rewraps with the topic label. While I'm here, I'll reserve the string to the summed line lengths plus two bytes each, to avoid regrowth.

The platform layer needs CreateNewFile and WriteNewFile. The writer that fills THtmlPageJob probably needs an option to set PrivateFolder; that still needs a look. Tests should pin down a few things. WriteNewFile should write the bytes with mode 0666 under the umask. It should refuse an existing file, a link and a dangling link without touching them. It should throw when the parent folder is missing. A whole-project test should show that private and public builds produce identical files, including one pre-existing page that gets replaced.